Predictions are slow because every position sends the same few lookups to the read-only reference database again and again, even though that data cannot change while a prediction runs. Repeated lookups should be answered without going back to the database, and the results must stay exactly the same.

Today Database::snapshot prepares and runs a fresh QSqlQuery on every call, whatever the statement and parameters are. During a prediction the same questions come back for each position against a database opened read-only, so the rework is pure waste. I want an opt-in memo of answers kept on the Database object. It only serves read-only databases and only while it is switched on. I prefer it to caching inside each caller because snapshot is the one place all lookups pass through. Switching it off clears the memo, and so does every execute, insert and executeScript, in case something writes anyway.

The key joins the SQL and each parameter with its type id, and it marks nulls separately, so that 1 and "1" stay different questions. Doubles are written with 17 significant digits so that no precision is lost in the key. I also add a counter of lookups that actually reach the database. It resets when the cache is switched on, and a test can use it to check that a repeated question costs nothing and that a write makes the next question hit the database again.